Under a steady stream of commits the write-ahead log can grow without bound, because the step that copies it back into the database file runs on the commit path and only after a group's replies. That copy also holds up the next group. Commits should keep flowing while the log is copied back alongside them. The log should still start over often enough to stay short. Replies must still arrive in commit order, failures included. A commit larger than SQLite's page cache must read back whole, even after a rolled-back one. Stopping mid-load must keep every acknowledged commit.

Today the writer connection does the checkpoint itself. `walGrew` records the log's length after each commit, and once a group's replies are queued, `runGroup` copies the log into the database file on the writer thread. Each commit's `done` runs on the writer thread. The work returned by `endGroup` goes to the acks thread. So a long checkpoint stalls the next group. Under load there is never a pause, so every group waits on that copy. Meanwhile readers keep snapshots open and the log cannot start over, so it keeps growing.

I plan to move checkpoints onto their own connection and thread. The new `checkpointer_` is opened with `synchronous=FULL` and runs in `checkpointLoop`. The writer only asks for a round, through `checkpointRound_` and `checkpointAskedAt_`, and goes on. I also plan to open the writer through a VFS that gathers the log's writes, so a commit costs fewer syscalls. Keeping the checkpoint on the writer and simply making it passive would still put it on the commit path. A separate connection lets SQLite's own locking decide when the log can be reset, without the writer blocking on it.

Replies change with this. When nothing is queued, which the writer can now see through the relaxed atomic `queued_` without taking `mutex_`, it is cheapest to reply straight from the writer thread. Once commits pile up, replies go to the acks thread so the writer can start the next group. The hazard is ordering. If a group replies on the writer while an earlier group's replies still sit in the acks queue, order breaks. So `completerIdle` has to check both the queue and a `completing_` flag, because the acks thread swaps its batch out before running it. The header comments on `commit` and `endGroup` need updating to say "writer thread or acks thread, in commit order", and `done` must never wait for another commit. `stop` has to shut down the checkpoint thread after the acks thread and let a round in flight finish. The destructor must drop `checkpointer_` before `writer_`.

The first test pins down ordering. Four writers issue bursts of one to three commits and wait for all of them before going on, so load swings between idle and queued and both reply paths get used. Some commits are updates of a missing document and fail. The test checks that failures happened, that the count of successful replies equals `committedVersion`, and that the versions arrive strictly increasing.

The second test targets the gathered log writes. A commit of 600 documents with 6 KiB each, every one written twice, overflows the page cache. SQLite then spills pages into the log before the commit ends and rewrites some of them there. A copy of that commit with a failing update at its end rolls back after spilling, and the next large commit writes over those frames. Sampled documents and a small marker document must show the right round, both live and after reopening. Any lost, reordered or stale gathered write would show up there.

The third test checks the length bound and durability. Forty-eight writers each make 150 commits while a reader polls the file size of `documents.db-wal`. The longest size seen must stay under 10 MiB, well below what 7,200 commits would leave if the log never started over. Then four writers run for a while, `stop` is called with a checkpoint possibly in flight, and the storage is reopened. Each late document must hold at least the last acknowledged value, and the earlier documents must still hold `kCommits - 1`.